Launch templates for emulators and tools need the arguments part of a command line split into separate arguments, the way a Windows program would parse them. Right now there is no reliable way to turn a string like `-t "A q" "C:\roms\a b.d88"` into its parts. Quoted paths with spaces, embedded quotes and trailing backslashes should all come out right. Otherwise launched programs receive mangled arguments.

The launch code already has helpers in path_parts and launch_template, and tests for resolveProgramPath. What is missing is a splitter for an argument string that follows the Microsoft C runtime rules. I am putting it next to the launch-plan code and exposing it as splitCommandLine in qm::launch. Splitting naively on spaces, or only honouring double quotes, fails on Windows paths. A backslash counts as literal unless a run of backslashes sits directly before a double quote. In that case each pair collapses to one backslash, and an odd leftover escapes the quote. So `"C:\roms\\" next` has to give `C:\roms\` and `next`, while `"C:\roms\" next` keeps the quote open and becomes the single argument `C:\roms" next`.

The test should pin down these cases. An empty string gives no arguments. Runs of spaces and tabs act as separators, and leading and trailing whitespace is ignored. A doubled quote inside a quoted section gives a literal quote. Three backslashes before a quote give one backslash and a quote. Quoted parts glue onto neighbouring unquoted text, as in `x"y z"w`. A bare `""` yields one empty argument rather than none. I am putting these cases in a table loop and printing the input line on failure, so a broken case is easy to identify. I also still need to check that the launch-plan builder actually calls the new splitter.